The graph editor's right-click pop-up menu is built apart from the window's menu bar. It should sit as the bar's last menu, never shown in the bar, as the edition windows' shared pop-up builder now expects. Its Undo and source-code preview items must stay as they are.

Today EditGraphFrm::buildMenus calls buildPopUpMenu with only its rows. The rows are an Undo item wired to MnuPopUpAnularintroducao_Click, empty insert and middle groups, and a last item for previewing the selection as source code. Nothing tells the shared builder which menu bar the pop-up belongs to. The header now wants the pop-up placed as the bar's last menu and kept out of sight there, so the builder has to receive the bar. The two windows name their bars differently: MenuBar in the graph window and menuBar_ in the text window. A base-class accessor would be one more thing every subclass must override. buildEditionMenus already takes the bar as its first argument, so I pass MenuBar the same way. EditTextFrm gets the same treatment with menuBar_.

Order still matters. buildPopUpMenu runs after buildEditionMenus on the same bar, so the pop-up ends up last and any copied items already exist. The rows themselves do not change. A test should build the graph window's menus and check three things. The bar's last menu should be the pop-up, and it should not be visible in the bar. Its Undo item and its preview item should keep their order and still reach their handlers.